The code that turns a calibration report and its per-channel results into JSON is long and repetitive. Each nested object is built by hand: declare a value, assign members one at a time, then attach it to its parent. That makes it hard to see the shape of the output or check it against what downstream tools expect, and easy to misplace a field when adding one. I want this serialisation rewritten so the source reads like the JSON document it produces. The emitted JSON must stay exactly the same: every key, value, nesting level and array.

Right now `ChannelJson` and `CalibrationReportJson` build their output imperatively. They create a `Json::Value` of `objectValue`, set keys one by one, build sub-objects such as `residual`, `extraction_warnings`, `pinhole`, `eye_rotation` and `inverse_round_trip` into separate locals, and assign those into the parent. A small `Pair` template makes the two-element arrays for `display_size`, `camera_undistorted_size` and `distortion_centre`. The rotation axis and the Euler angles are appended with range-for loops over the report's arrays. The output is fine, but the structure is spread over dozens of statements. Reading the nesting means tracking which local goes where.

I'll replace `Pair` with two general helpers. One builds an object from an initializer list of key/value pairs. The other builds an array from an initializer list of `Json::Value`. With these, each function becomes a single nested expression that mirrors the document. I'm choosing initializer lists over a variadic template because every element converts to `Json::Value` anyway: ints, doubles, `const char*`, and whatever `DistortionTypeNameString` returns. A fixed `std::pair<const char*, Json::Value>` element type keeps the helpers non-templated and the error messages readable. I'm not reaching for a fluent builder class, because these helpers can be read at a glance. The outliers list stays a loop appending `Object(...)` per dot, since its length is only known at run time. The conditional `eye_to_head_euler_degrees` member likewise stays a separate assignment after the main object is built.

The edge cases come down to keeping the output identical. For the axis and Euler arrays I'll index elements 0 to 2 instead of looping. That assumes `eyeRotationAxis` and `eyeToHeadEulerDegrees` have exactly three entries. It's probably true for a rotation axis and Euler angles, but I need to check their declarations before relying on it. In `CalibrationReportJson`, `inverse_round_trip` now goes into the object before the optional Euler member rather than after it. JSON object key order carries no meaning, and jsoncpp objects are probably map-backed and written in sorted key order anyway, so the serialised text should be unchanged. That needs confirming rather than assuming. `Pair` took `T` by value and appended it, so ints stayed ints and doubles stayed doubles. Building a `Json::Value` from the same fields keeps that typing.

A few C++ details need care. `"display pixels"` must convert to a string value and not something else. A brace pair like `{"x", dot.x}` has to pick the pair constructor and not create an ambiguous overload. Nested `Object({...})` calls inside a brace list need to resolve cleanly too. I'll add `<initializer_list>` and `<utility>` for the helper signatures. The structured binding in the object loop relies on C++17, which the code probably already targets. No callers change: `ChannelJson` and `CalibrationReportJson` keep their signatures, and `Pair` was file-local in the anonymous namespace, so nothing else should have used it.

The one real risk in the rewrite is a typo in a key name, since every key is retyped. I'll go through each against the old assignments: `dots_found`, `dots_decoded`, `dots_used`, `outliers_rejected`, the four residual stats, `max_r2`, `r2max`, the seven extraction warnings, and the top-level keys.

A test should pin down the full JSON for a representative report. It should cover a report with and without `hasEyeToHead`, with fitted and unfitted channels, and with at least one outlier, and compare it to known-good output. Checking value types (integer versus real) matters as well as the values themselves, so that `dots_used` and `points` stay integers and the size arrays keep their element types.